The desktop host code — DisplayText, DesktopHost and its file-dialog, message and program-launch helpers — currently sits in the global namespace. It should live in the editor's qxe namespace like the rest of the Qt editor code. That avoids global name clashes and keeps the file consistent with its headers, and callers and behaviour should stay the same.

Right now every definition in this file is at global scope. That includes DisplayText and the DesktopHost members such as OpenFileDialog, SaveFileDialog, ShowMessage and StartProgram. The dialog wrappers reach the free helpers from m_file_dialog.h by writing ::OpenFileDialog and ::SaveFileDialog. That only works while those helpers are global. I am wrapping the whole file in namespace qxe, probably matching a move of the helpers in m_file_dialog.h into qxe too; that header still needs a look to confirm. Once everything is inside qxe, an unqualified call inside a member function would find the member itself, not the free function. So I qualify the calls explicitly as qxe::OpenFileDialog and qxe::SaveFileDialog rather than dropping the prefix.

Other code also has to change. The DesktopHost header probably needs to declare the class, Message and MessageAnswer in qxe. Any callers or tests outside the namespace need qualifying or a using-declaration. A test should check that the seam path still forwards the filter and initial folder unchanged. It should also check that DisplayText output stays the same, since only the names move and the logic does not.